The timer-3 relist benchmark still drives today's weighing list through the process-wide shared list state. It sets the current table, key column and captions on that global, then lets the relister and the statement builder read them back. The list code is moving away from that global, and each screen will own the list it shows. The benchmark should build today's list the way the screen does at each tick, by reading the captions and then applying the choice. It should hand that list straight to the statement and the relister, so it measures the real path and keeps compiling.

Today `BenchStation::listToday()` writes `CurTableName` and `CurKeyColumn` into `Shared()`, calls `LoadFieldCaptions` on "DICT_CZJL_first", and then calls `RecordList::applyChoice`, which fills the order and the where clause into the same global. The constructor then calls `captionedSelectWhere` with only the connection to get the statement text for the sqlite3 shell comparison. Both relist benchmarks call `listToday()` before each `relister.relist(&model)` so that the global is fresh. In the record-list code, `applyChoice`, `relist` and `reopen` now take the list explicitly, and the statement builder is `captionedSelect(connection, list)`. The benchmark's old calls no longer fit, and its include of `frame/sharedstate.h` has no remaining use.

I make `listToday()` return the list. It sets the table, calls `RecordList::loadCaptions(&list)` and then `applyChoice(Choice(), today(), &list)`. The order does not matter because `applyChoice` leaves columns and titles alone, and `loadCaptions` replaces only those two fields. Rebuilding the list inside the timed loop matches what the screen does at each tick, captions read again and then the choice, so the unchanged case still counts that caption read. I could build the list once and reuse it, but that would time something the screen does not do.

The `today()` literal still stands in for the `?` when the statement text is built for the shell comparison. `applyChoice` binds only today's date for the default choice, so there is just one placeholder. If the default view ever adds the completion filter, that replacement would also need a look. The benchmark's results should stay the same, with rows in the Changed case still at 2 000. A test elsewhere should check that `loadCaptions` keeps the where clause and binds intact.